The step-end guard in TDravon::showStep is a hand-rolled local struct that saves m_inStep, sets it true and puts it back on scope exit. It works, but it is clumsy and uncommon. We want the same save-and-restore behaviour written in a clearer, idiomatic form.

Today showStep declares a local const struct, StepEnd. It holds a reference to m_inStep and its prior value, and its destructor writes that value back. Then it sets m_inStep to true. The point, per the comment, is that a zoom requested inside the events of the out-of-step message waits until the step ends. The restore has to happen on every exit path, including an early return or an exception. That is why a destructor is used and not a plain assignment at the end.

Qt already provides this pattern as QScopedValueRollback. Constructed with (m_inStep, true), it saves the old value, assigns true, and restores the old value when it is destroyed. That is exactly the struct's behaviour, including on nested calls, where the outer value is kept. The only other change is including QScopedValueRollback. A test should check that m_inStep is back to its previous value after showStep returns, and that a zoom raised during the step is still deferred.